The panel placement test takes its expected positions from the same dialog-unit control table that the layout code reads, so a wrong entry or a wrong conversion passes unnoticed. Instead it should check each control against the pixel rectangles the real window shows under the 9-point dialog font.

Today `kPanelControls` is an array of `ControlSpec` rows. Each row holds an id (-1 for labels and group boxes), a `ControlKind`, text, and x, y, w, h in dialog units, and the tab order follows the row order. `BuildPanelControls` walks that array. So does the bare-dialog tool. The test also walks it: it converts each row except the serial components through `DialogUnits` and compares the result with the widget geometry. That check is circular. I am replacing it with a fixed list of pixel rectangles and a 312x416 window size. The test skips when "AR PL UMing CN" is not the resolved family, because those pixels only hold for that font.

Once that happens, the table no longer specifies anything. It is just rows of data that the test checks against. The name `ControlSpec` probably suggests it is the authority, so I am renaming the struct to `ControlRow` rather than keeping a misleading name. The fields and the array contents stay as they are. Every use has to follow the rename: the loop in `BuildPanelControls`, the loop in the bare-dialog `main` (which also picks up `q42::PanelFont()` instead of building its own font), and anything else that names the type, which still needs a grep. The rename changes no behaviour. The new test is what pins the positions.